When a block is placed whose temp-directory file is a FIFO rather than a regular file, the block replay opens it and waits on it, which can hang the drawing. Such a file should be refused straight away: an "Invalid temp directory" message is reported and the run aborts, the same as when the file cannot be opened.

Right now BlockReplay::Place opens TempPath(settings_, BlockFileName(name)) with a std::ifstream. The only check is whether the open succeeds, and then ReadEntities reads group pairs until "EOF", end of stream, or a code line that does not hold a number. Opening a FIFO for reading blocks until some writer appears, so a stray pipe under a block's name can stall the run forever. The file size is not capped either. I plan to read the file through config::ReadInputFile with kMaxBlockFileSize, and I'll confirm that helper refuses non-regular files before blocking. Any status other than Ok then goes down the existing error path, which reports kMsgBlockFolderInvalid and sets abort_. The block parser moves out of this file into ParseBlockFile, probably in graphics/block_file.h, and that removes the local Trim, BlockEntity and ReadEntities.

In the test I'll create a FIFO with mkfifo under BlockFileName("PIPE") in the temp directory and call CadInsert. It should return without hanging, add "Invalid temp directory" as the next status message, and set abort. Afterwards the test removes the pipe so the later "NONE" case runs clean.